This tool still chooses the null audio output by setting a process-wide output choice before each engine is built, and it does this twice, once on the fill-only path and once for the main run. Its tag passes likewise depend on that hidden global. The audio layer is moving to an explicit audio system that engines and tag passes receive. This tool has to follow so that it still builds and keeps rendering to the null output, without a sound server, in both modes.

At the moment main sets an OutputChoice of kind Null through SetOutputChoice inside the fillOnly branch and then does the same again before the main player is made. After that it default-constructs TBAudioEngine and both TMusicTagPass objects, so every engine picks up the global setting implicitly. Other callers in the project, such as the CLI tag command, the bench and the tests, now build their own AudioSystem and pass it into TBAudioEngine. That means the default constructor and the global setter are probably going away, and this file has to use the same pattern.

I'll create one AudioSystem, using RealClock() and a Null choice, right after the timer starts. It has to exist before the fillOnly branch so that the early path and the main path share it instead of each building its own. Both players then become TBAudioEngine(nullptr, audio). The first argument is nullptr in every other caller too, probably a parent or owner. The two passes become TMusicTagPass(audio). One consequence is that the system now lives until main returns, which outlives every player and pass declared after it, since locals are destroyed in reverse order. The test helper keeps its system for the whole program for a similar reason. I still need to check that TMusicTagPass really takes the system by reference and holds it only for its own lifetime.

The include of AudioLayer.h is replaced by AudioSystem.h, and Clock.h is added for RealClock. To check the result, I'll run the tool in both modes with no sound server. Both should run as before, with the players probing files through the null output. The start-up fill limit and the re-pass count should also behave as before.